The OOXML text extractor's header still treats the general-purpose XML tree types as members of the ooxml namespace and pulls the conversion base from the frontend include path. The XML parser, ZIP reader, inflate codec and memory stream are being split out of the ooxml area into their own modules (xml, zip, codecs, bytes, cvtbase). This header needs to follow that split so it compiles against the relocated types. The public walker and streaming-text functions should keep their names and behaviour, and their signatures should refer to the XML tree types where those types now live.

Today this header includes "frontend/KvCvtBase.h". Inside scv::ooxml it forward-declares TXMLItem and TXMLTree, and every walker takes those types unqualified: WordPartText, SlidePartText and SheetPartText in both their tree and item overloads, the streaming WordXmlText, SlideXmlText and SheetXmlText, and SharedStringsXml. Once the XML classes are defined in scv::xml, the ooxml forward declarations name different, never-defined types. Callers that pass a real xml::TXMLTree would then fail to match these declarations, or would pick up an incomplete type.

My fix is to move the two forward declarations into their own scv::xml block, reopen scv::ooxml afterwards, and qualify each parameter as xml::TXMLTree or xml::TXMLItem. The other option is a using-declaration inside ooxml, but that would only hide where the types live, and readers would still be puzzled about which namespace owns them. Explicit qualification matches how the implementation and tests are being updated. The include also switches to "cvtbase/KvCvtBase.h" so that TConversionResult resolves from its new home. TSharedStrings and the DocxToText entry points stay in ooxml unchanged.

Parameter order, default piece sizes and the null-item behaviour do not change, and the overload pairs stay unambiguous because one takes a reference and the other a pointer. Name lookup inside ooxml still reaches scv::xml through the enclosing scv namespace, so the short xml:: prefix is enough.

Several other places have to move with this. The converter source needs its includes pointed at codecs/, bytes/, xml/ and zip/. It also needs qualified uses of TZipReader, TXMLParser, TXMLGhost, TParamList, SameTextAscii and TInflateStream. The unit tests need xml::LoadXMLTree, xml::TXMLTree and bytes::TMemoryStream. The existing tests already compare the tree walks, the item walks and the streamed walks across piece sizes. They should keep passing unchanged apart from the qualification, which is what confirms that the relocation does not change behaviour. The null-item WordPartText case also still needs to return empty text.